The print tests each carry their own copy of the same helpers. There is a temporary-folder class of their own, alongside the shared temporary-directory one in the support code. There is also a hand-written loop, repeated from file to file, that walks a strip's pixels against the captured page, straight or turned. Each copy counts mismatches a little differently, and a failure reports only a count. The print-job tests should use the one shared temporary directory and the one shared way of checking a strip on a page. A failing check should say what differs, and the tests should pass exactly as before.

Today this test file gets its scratch folder from a TempFolder in the app test helpers and reads its path with Path(). It builds expected strips with an ExpectedStrip object that it constructs from a file path and a dpi. Its ExpectStripAt helper walks every line and column of that strip. It maps each pixel to the page coordinate, mirrored in both directions when the strip is turned, counts the pixels where the page's ink differs from the strip's, and asserts the count is zero. The message carries the position and "turned". The full-page test and the window test each hold their own version of the same comparison. One returns -1 when the strip falls off the sheet, and one decodes the loader's bitmap header by hand. So the same idea now lives in three shapes.

What I want is for all of them to use the shared support pieces. For the folder that means TempDir from tests/support/temp_dir.h, whose accessor is path() rather than Path(). For the strip it means a StripPixels value produced by RenderedStrip(path, dpi). The comparison goes to a single StripDifference(page, strip, x, y, turned) that returns a description and an empty string when the pixels match. That beats keeping ExpectedStrip and teaching its users to agree on a count. A count of 17 wrong pixels says nothing about where they are. A text result lets EXPECT_EQ(..., "") print the reason directly. The other test files already call the same function, so there is one definition of "drawn correctly".

ExpectStripAt stays as a thin wrapper here. It still returns the strip's box, {x, y, x + strip.width, y + strip.height}, because ComposedPageAtEveryResolution collects those boxes into a set of regions. Only its body shrinks to the single expectation. Its first parameter becomes const StripPixels&. Every place that built an ExpectedStrip now calls RenderedStrip instead. That covers the inline temporaries passed to ExpectStripAt, the named locals in the test-mode, slot-order and saved-elsewhere tests, and the pair top and bottom that I split into two declarations. Where the test-mode loop needs s.width and s.height for InkIn, the StripPixels value must expose those same fields.

The edge cases are position and bounds. The old local loop here never checked that the strip lay inside the page. The full-page variant did and returned -1. The shared function should report an out-of-page placement as a non-empty message rather than read past the page, and I should confirm it does. The turned mapping has to match the old one exactly: column col lands at x + width - 1 - col and line at y + height - 1 - line. Otherwise the bottom strips in the composed-page test would start failing.

Beyond the type swap, the fixture changes to a TempDir member. MakeStripFiles gets dir_.path().string(), and the three other uses switch to path() as well: the layout folder in the twelve-card test, and the root folder and the copies into it in the saved-elsewhere test. The include of temp_folder.h goes in favour of temp_dir.h, and the using-declarations follow. Where StripPixels and RenderedStrip are declared still needs a look. The full-page file pulls in strip_pixels.h directly, and here only page_capture.h and strip_fixtures.h are included, so I may need that header too. Once no test refers to TempFolder or ExpectedStrip, the old helpers can probably go.

For testing, the existing assertions are the specification. Every strip at every resolution, the test-mode ink total, the slot ordering and the relative-path lookups must pass unchanged. It would also be worth a deliberate one-pixel shift to see that the failure text names the position and mismatch, since that is the reason for moving to a string result.